The tool that reads values back from the workbook object treats only QString values as text. Text cells may now also be held as QByteArray containing UTF-8, and those cells are not read as text. They should come out exactly like the same text given as a QString.

In `main`, each value from `excel->Value(r, c)` is sorted by `typeId()`. A QString becomes a `Cell::Text` via `toString().toStdString()`, and a QDateTime becomes a `Cell::Date`. A QByteArray matches neither branch, so it falls to whatever the later branches do. That is probably wrong for text. The header now says texts are QString or QByteArray holding UTF-8, and the grid export fills text columns with raw UTF-8 bytes. So this reader has to accept both forms.

I will add QByteArray to the text branch and take the bytes with `toByteArray().toStdString()`. I won't go through `toString()` or `QString::fromUtf8`. `toStdString()` on a QString yields UTF-8 anyway, so copying the bytes gives the same `std::string` without a decode and re-encode. Any check here should pin down that "ёж" given as a QString and as its UTF-8 bytes ends up as identical `cell.text`. How empty byte arrays should be treated still needs a look, since the writer leaves them blank.